When the session names no bus, the first window's thread stalls at startup. The accessibility bridge, set up in initApplication, connects to the session bus, and the bus library first runs a helper program to look for one. The connection should be under way before the application object exists, so that by the time the bridge needs it, it is ready or nearly so.

Today initApplication calls QAccessible::isActive() so the bridge is set up at a known point. That call opens the session bus connection on the main thread. Where no bus is named, the bus library launches a helper process to find one, and the main thread waits for all of it. This file already starts FcInit early on a std::thread via readFontConfigurationEarly, held in a static that joins at program end. I generalise that holder into EarlyThread, with a join() the destructor calls, and add a second instance for the bus. The helper thread only calls QDBusConnection::sessionBus(). The connection stays with the bus library's own manager, so when the bridge asks later it takes that connection and waits for whatever is left.

The main subtlety is that Qt treats the first thread to ask for its thread data as the main thread. So I call QThread::currentThread() on the calling thread before spawning the helper. That means the call belongs in main, on the thread that makes the application, after setUpAllocator. A repeat call returns early if the thread is already joinable. qAddPostRoutine joins the helper when the application object goes, rather than only at static destruction. Both mains need the call, and the initApplication comment and header need updating. A test should check that the main thread is still Qt's main thread, and that startup with no session bus does not block the first window.